The whole-file read helper and the peak-resident-memory probe are private to one benchmark source. Other benchmarks need the same measurements, and copying them would let the copies drift. They should be shared bench utilities, and their behaviour should stay the same.

This file defines readPass and peakResident in its anonymous namespace. readPass opens the path with O_RDONLY | O_CLOEXEC and fails through check if the open fails. It then reads the file in 4 MiB blocks until read returns zero or less. peakResident(true) writes "5" to /proc/self/clear_refs and returns 0. peakResident(false) parses VmHWM from /proc/self/status, converts kB to bytes, and returns -1 if the line is missing. Nothing here depends on this benchmark. The shared benchtools code already provides check, kRecLen and the store helpers, so these two functions belong there, moved over unchanged.

I move both functions into benchtools and declare them in its header next to copyStore, with short comments. Then I delete the local copies here. kRecLen and kDifferences stay local. This file probably already sees the shared header, but I need to check the includes and namespace so its calls still resolve. Tests should confirm that VmHWM is reported in bytes and that -1 comes back when /proc is unavailable.